The stock panel and the pending-transfers check each build their warehouse-stock and transfer SQL inline in the screen and routine code. They run it through a generic session query helper, so the query text lives in two places outside the data layer. The stock queries should move into the data layer next to the existing stock-adding routine and be run against the server session's statements. The screens should only draw the results. Behaviour must stay the same: the same warehouses, order, filters and pending-transfer answer, and nothing shown when the server is unavailable.

Today VERSTK assembles a left join of bodegas and stock_bodegas. It filters on tipo_prd and codi_prod, adds codi_form only for kind "P", adds stock<>0 when only non-zero rows are wanted, and orders by l_pedidos desc then l_vales desc. It runs this with consulta and walks the cursor with Eof/Skip while there is room on screen. EXISTEN_TRANSF_PEND builds a trfbodi/trfbodc join on n_transfer, filtered on c_estado='1', and returns hay_filas. Both escape with sqltexto and depend on the consulta_sesion header. The data file already holds sumar_stock working on a Sentencias, so that is the natural home.

I'll add two functions in datos that take a Sentencias& and reproduce the SQL exactly, quoting through s.texto. The first, stock_por_bodega, reads with s.leer, iterates rows 1..LastRec through GetRow(n), and returns a vector of name and stock pairs. It returns nullopt on failure rather than an empty list, so a caller can tell the difference. Returning plain data instead of the cursor keeps the codepage conversion and drawing in the panel: VERSTK converts each name with ansi_to_oem and stops at room(). The second, transferencias_pendientes, uses s.probar and reports true only if the result exists, has no NetErr and LastRec() > 0. A failed probe therefore means "no pending transfers", as hay_filas presumably did.

The callers have to check ses().OSERVER before building a Sentencias. VERSTK treats a missing server, or a list it cannot read, as no warehouses. EXISTEN_TRANSF_PEND returns false. Tests should pin down several cases: that the formula clause appears only for "P"; that the transfer formula uses = or <> depending on misma_formula, and is left out when no formula is given; that the non-zero filter is applied; that the warehouse order is kept; and that a read failure returns nullopt.